When two register pages are compared and both result tables are filled, the name of every old holder that changes its holding is copied into that holder's change. A page made of a few very large names therefore ends up held in memory a third time. The result is a resident-memory peak far above what the two pages themselves take. The comparison should fill the changes table and the ranking table with each page's names held only once. The rows in both tables must stay exactly as they are today, including repeated names, leavers, newcomers and partners at position 0.

Today the run reads both lists, calls CompareFirmaArrays, and hands the result to FillPromene. It then moves both lists into FillRedosled. Inside the comparison, addChange takes the name by const reference, and AddPromena pushes a copy of it into buyers or sellers. So for a page of huge names, each changed old entry's name exists twice: once in oldList and once in its change. The new list holds its own equal copy on top of that.

The ranking shows an old entry that has a partner at a position by the partner's equal name. Its own Name is therefore not needed after the comparison, and it can be moved into the change instead of copied. The exception is an entry the ranking lists as gone, where PairOrd is 0, as with a new partner at position 0. That entry still needs its own name. So I only move when the moving flag is on, a partner exists, and PairOrd is not 0. I make addChange a template over the name and forward it, and add an rvalue overload of AddPromena. I also turn the second `if` into `else if`, so a forwarded name is never used after a move.

I would rather not change CompareFirmaArrays itself, because other callers probably keep using the old list's names afterwards; that needs a look. Instead, a shared internal routine takes a flag. The existing entry point keeps copying, and a second entry point, whose lists go only on to FillRedosled, moves. runComparison switches to the moving one.

For tests, the key property is that both tables are identical whether names move or are copied. I will run both paths over several cases: paired names with a leaver and a newcomer, repeated names, a partner numbered 0, and each list empty in turn. Then I compare every row of both tables. Separately, a release-build Linux test should run a comparison of two pages with one 40 MB name in a child process. It resets VmHWM, checks the row counts (one change, two ranking rows), and bounds the resident peak by about 2.5 pages plus slack.